Unpacking a game into a project folder has two gaps today. First, it refuses any game that has deleted resources, meaning empty slots, and reports that a project folder cannot hold them yet. Second, included files and extension packages never appear as readable text. They are always kept as opaque stored sections. Users want games with empty slots to unpack and rebuild with their resource numbers unchanged. They also want included files and extension packages written out as editable files and options wherever the text can give the game back exactly, so that projects are usable and diffable.

Right now `UnpackGame` walks every name list after `MapNames`, and the first empty name makes it fail with the "deleted resources (empty slots)" error. Empty names never reach `GameJson`, but if they did it would simply drop them from `resource_order`, so the folder would lose the slot numbers. Included files and extension packages are never unpacked. `UnpackGame` calls `KeepSection` for both sections without any condition, and elsewhere `GameDifference` compares those two sections byte for byte as a whole.

For empty slots the fix is to carry them as null in `resource_order`. `GameJson` emits `Json()` for an empty name rather than skipping it, and I can delete the refusal in `UnpackGame`. On the reading side, `ReadResourceOrder` takes null as an empty name and rejects an empty string. `ApplyListedOrder` inserts a blank `CProjectEntry`. `SkipEmptySlot` appends a null resource of the matching kind. The index map and the default room order both skip empty names, and `ReadKeptRecords` skips them as well. This keeps numbering stable: a collision event in a later object that refers to object 5 still resolves to object 5.

Event keys have to match what the builder reads, not a private copy. The local `EventKey` in this file duplicates the builder's table and has drifted from it, for example keyboard keys come out as bare numbers. I'll replace it with the shared `EventKeyText` from Builder_Events. The only thing this file still provides is the collision target's name, which it resolves through `NameOr`. An empty-slot target yields null, that becomes an empty string, and the shared function then returns no key, so the record keeps the event.

For included files I write each file under `included/` and put its options in `included.json`, including the new "source" field, which the reader has to accept. The reader stores files sorted by name, so I only take the text form when every file passes these checks. It must be stored and present. It must have a non-empty name that doesn't start with '.', contains no slash or backslash, and isn't "included.json". Names must be strictly increasing. `included_size` must equal the data length. If any file fails, I keep the whole section instead. An empty list writes nothing.

Extensions get one folder per package holding `package.json` plus any files that have content. Script content goes through `ToUtf8`. An invalid package name or an unsafe file name triggers a cleanup of `extensions/` and a fallback to keeping the section. The things the text cannot express are package order, seeds, and unusual call kinds. I won't try to predict those cases. The reliable test is to rebuild and compare, so the section check moves out of `GameDifference` and into `KeepDifferingRecords`. If the bytes differ, that pass deletes the text form and writes the kept record. A difference still present on pass 1 is an error.

Tests should round-trip several cases and check that each one rebuilds byte-identical. One is a game with empty slots in several kinds, including rooms, where the room order must leave the gap out. Another is included files in sorted and unsorted order, to cover both the text path and the kept path. A third is extensions with string and real arguments, `argument_count` of -1, and a nonzero call kind. There should also be a case where the text can't reproduce the section and the fallback to the kept record takes over.